When a statement binds an object-typed parameter, the parameter descriptions sent to the server carry only the type code, length and scale. The object's type description never goes along, so the server cannot tell what object type is meant. Object parameters should be described fully, the way a server itself describes object columns.

Today write_descriptions writes each record as a direction byte, then the type, a precision word and the scale. The precision is t.length, or t.char_length for low type codes with scale 7 or 8. For an object dtype this loses the type_desc attached to the parameter. The receiver has no way to learn the object's type, and it doesn't know how many bytes of description to expect.

The plan is to treat a record as an object when wpi_dtype_is_obj is true and type_desc is non-null. For such a record I put the length of the type's client form in the precision word. I get that length by calling wpi_type_pack_to with a null buffer and the connection's msg_version. Then, after the scale, I append the packed form with wpi_type_pack. That way the length sits where a reader already looks and needs no new field. Records that are not objects, and object records without a description, keep the present layout. The sizing call and the packing call must agree on the byte count. I still need to check that wpi_type_pack writes in the same version that wpi_type_pack_to sizes for, and that the return value fits in int32_t. A test against the peer's obj_param_stmt should check that a bound object parameter round-trips its description.